Several failures in the main window pass silently or confuse the user. A note whose text the engine refuses stays in the pane as if it were saved. Typing into the notes pane with no task selected seems to work. A Task cell edit that is refused has no visible report. Alt+F and Alt+H are claimed both by the File/Help menus and by the Filter/Help buttons, so neither works. Refused input and start-up notices need a short, self-clearing message in the status bar's message line. Each of these should give a clear, visible result.

Today NotesEdited returns early when notes are loading or the table is at its end. Otherwise it calls table.Edit() and, only when that succeeds, note->SetAsString(), and ignores what SetAsString returns. If the engine refuses the text, the pane keeps showing it and the user believes it is stored. At the end of the table, typing is dropped but the typed text stays on screen, so the pane also lies there. I am splitting the two early exits. Loading notes still returns silently. At the end, LoadNotes() puts the pane back to what it should show. For a stored note, a null field, a failed Edit or a false SetAsString all show the engine's LastErrorText and then reload the note, so the pane always matches the record.

That error box already exists inline in CloneButtonClick, with a hard-coded "Quillet" title. Instead of copying it, I am adding ShowEngineError. It uses ui::ApplicationTitle(), the hand icon, and falls back to kSaveFailed when the engine gives no text. Clone switches to it as well.

The Task cell's refusal happens inside the grid model's commit. I plan to have TaskGridModel emit editRefused, and that part of the model still needs to be written and checked. The connection must be queued. If the box opens while the cell editor is still closing, the box takes the focus, and that focus loss would commit the editor a second time and could refuse twice. A queued call waits until the editor has closed.

For the short notices I am replacing statusBar()->showMessage with a MessageLine label from the form's ui, so the QStatusBar include goes. A single-shot messageTimer_ of kMessageLineMilliseconds (8000, the same span the start notice used) clears the text and its tooltip. The tooltip holds the whole text for messages longer than the line. Each new message restarts the timer, so it replaces the previous one. The class also becomes a ui::InputRefusalSink. Its ShowInputRefusal routes to the message line, probably so that characters the ANSI input layer refuses get a quiet note rather than a box. Because a refused keystroke needs no answer, a modal box would be too heavy for it.

The Alt conflict comes from the menu bar's "&File" and "&Help" underlining the same letters as the Filter and Help buttons. A shortcut claimed twice is ambiguous and fires for neither. I could rename the menus' accelerators, but the buttons show their letters, so I want the buttons to keep them. ContestedButton maps Alt+F and Alt+H, ignoring the keypad modifier, to the buttons. An eventFilter override accepts the ShortcutOverride for those keys on widgets of this window, so no shortcut takes them and the press reaches FormKeyDown. That check has to come before the text-input early return, so that Alt+F works even from the notes. It clicks the button only if the button is visible and enabled. To keep the menus reachable from the keyboard, FormKeyDown also takes a plain F10 and activates mnuFile's action on MainMenu, and the QMenuBar include is needed for that. Alt pressed and released alone should still open the menus, but that needs a check. I also need to confirm that the base form's key routing passes ShortcutOverride through for this to work.

Tests should pin down several behaviours. Alt+F clicks Filter and Alt+H clicks Help, including while the notes have focus. F10 makes File the active menu. The message line shows the start notice and is empty again after the timeout. Text the note field refuses is reported once and the pane reverts. Typing with no task leaves the pane unchanged. A refused Task cell produces exactly one box, after the editor has closed.